The test for the nearest element of a contour only checks the standalone helper, contourNearestToPoint. It never checks what the region tree records as the best start point when a ring is attached while the job has a given start point. That path can report the wrong element, because it is 1-based there, or the wrong distance without any test failing. The test should also confirm that attaching a ring with a start point picks the same nearest side, at the same distance.

Right now NearestElementAndNegativeTag seeds random points around a 10 by 10 square. For each point it checks the distance, index and foot point from contourNearestToPoint against the closed-form distance to each side, taking the first side on ties. Nothing checks that the region tree's start selection agrees with it. When the job has a start, pocketKernel has startX/startY and startGiven set, and attaching a ring should record the nearest element in regionBestStart. That record counts elements from 1, so an off-by-one there would go unnoticed.

I'll extend the same loop rather than write a separate test, so the same seeded points and the same expected side are reused. For each checked point I build a fresh tree with regionTreeInit(1), set the start in the kernel, and attach the square through a header made once with header(sq, true, true). Then I expect found set, node 0, element equal to want + 1, and a distance within 1e-12 of the closed form. A new tree per point is costly, so I only do this on every eighth iteration.

A PocketErrors guard goes at the top, since attaching may report through the error path. After the loop I call regionTreeResetState so the later null and zero-count checks of contourNearestToPoint, and any other tests, don't inherit tree state. The comment above the test should say the ring case is covered too.